Receive coils marked for "live preview" show nothing while the simulation runs. The coil's received value changes every sample, but the user cannot see it as it happens. Each such coil should get its own trace in a "data preview" graph window that grows one point per sample, with the axes stretching to fit. Resetting time should clear that window.

Today GraphWindow can only build whole series at once: AddSeries takes full x/y vectors and then calls FitAxes, and ClearGraph removes every series. Points now arrive from the host one sample at a time, tagged with the coil's title. So I need a way to append a single point to the series with that name, creating the series the first time that name appears. Rebuilding the series for every point, or rescanning all points through FitAxes each time, would make a long preview quadratic. Instead I'll keep a running min/max in new members x0_/x1_/y0_/y1_ with a have_range_ flag, widen the range per point, and set the first horizontal and vertical axes from it.

There are edge cases to handle. Non-finite points are skipped. A degenerate range, where all points share one x or one y, is padded by one so the axis has nonzero width. ClearGraph must reset have_range_ so a fresh run doesn't inherit the old bounds. A new series is made through AddSeries with empty vectors, and I take chart_->series().back(), which is probably the one just added. Series are matched by name, which relies on conductor names being unique. Tests should check that each sample gives one point, that x advances per sample, and that after a reset the first point is dropped.